Keyboard handling in the frontend forms goes through a frontend-only helper that turns Qt key events into Windows-style key codes. That translation should come from the platform layer, so every form shares one mapping. The keys form must still tell keypad keys apart, and the about form should open its links through the platform shell instead of a callback passed in.

Today the keys form converts each key press with form_key_code from frontend/form_keys.h, both in eventFilter and in keyPressEvent, and sends the result to FormKeyDown. The about form and the manual form use the same helper. I want the mapping to live in the platform layer, where windows_key_code takes a Qt key and a keypad flag. The keys form is where players bind their 44 keys, so it probably needs numpad keys to map apart from their main-row twins. I pass the state of Qt::KeypadModifier through. Both call sites need the same conversion, so I add a small local key_code wrapper rather than repeat the call.

The other forms move at the same time. The about form only reacts to Esc (27), so it passes false for the keypad flag. The manual form switches to a tracker that also drops auto-repeated releases. Once nothing includes form_keys.h, it can probably go, but that still needs a look. A test should check three things: a keypad digit and a main-row digit give different codes in the keys form, Esc still closes the about form, and an auto-repeat release in the manual form does not turn the page.